Editing a member's name that is longer than usual must work the same however the edit is started. Today only starting it with Rename is checked for a long name (300 characters, replaced by 280). Starting the edit in the list, which is how many users rename, is not checked, so a long name there could be shown or saved cut short without anyone noticing. Both ways should show the whole old name, accept the whole new one and save it exactly. The Japanese code-page check of unchanged edits should also test each awkward name against only the names it is meant to collide with.

The long-name test builds an archive with "a" and a 300-character name, opens the main dialog, begins the row edit with EditBegun::byRename on row 1 and checks that the edit control holds the whole old name. It then selects all, types the 280-character new name with WM_CHAR, ends with Enter, checks documentState.table[1].name, saves with IDC_SAVE and compares ArchiveMembers against the expected members, with Seen() empty. EditBegun::inTheList is never used for a long name, so any length limit or truncation on that path goes untested.

I am running the same body once for each way of beginning the edit, in a loop over byRename and inTheList rather than copying the test. Each pass rebuilds the archive with MakeArchive and opens a fresh dialog, so it has to close with DestroyMainDialog before the next CreateMainDialog. Otherwise the second pass would start from a dialog whose document is already saved. Because both passes share the same assertions, every EXPECT gets a short "Rename" or "in the list" tag streamed onto it, so a failure names the way that broke. I keep the final ArchiveMembers and Seen() checks per pass, since the save is part of what must hold for both.

In the Japanese test, one ExpectUnchangedEditsKeep call currently takes four names. In code page 932, 81 20 and 81 7F both show as 81 45, and a trailing lead byte does not show at all. With all four in one archive, the names that display alike and the real "p" 81 45 "q.txt" member are mixed together. That probably makes it unclear which collision a failure comes from, or lets one name's display clash with a member it was never meant to meet. I am splitting it into two calls. One takes the 81 20 name and the name ending in a lone lead byte. The other takes the 81 7F name beside the genuine 81 45 member. I am rewording the comment to say the 81 45 name is the other member only beside the last case. I still need to confirm how ExpectUnchangedEditsKeep treats the names it is given.

What the tests should pin down is that an untouched edit writes back every original byte, even when the displayed text equals another member's name. They should also pin down that a long name survives editing whole from either entry point.